Typing in the editor stalls on long Markdown documents. Once typing pauses, the preview is re-parsed on the frame loop, so keys typed during that parse wait until it finishes. The parse should happen without blocking input, and the preview should still update and never show outdated text.

Right now maybe_refresh_preview waits for m_preview_deadline and then calls refresh_preview(true). That parses the whole buffer with m_parser on the main thread and swaps the blocks into the viewer. On a big document that parse is the stall. I want a worker, a PreviewParser held as m_preview, to take the text. The parser gets a stop flag so a stale parse can end early. The worker needs a way to wake the loop when it is done, so App's constructor hands it wake_frame_loop. The Ctrl-style immediate path can stay synchronous.

In run_frame I call take_preview before maybe_refresh_preview. That way a result is only picked up on a later pass, never requested and shown in the same one. A result can go stale if the user typed more or switched tabs in the meantime. So take_preview compares the result's text with the current document and drops it when they differ. Tests should cover that a stale result is ignored, and that preview_pending reflects both the deadline and the parse still out.